The simulator only reads commands as a continuous stream. The real board treats each TCP segment as its own piece, so it is hard to check how the panel behaves when a command arrives split across segments. The simulator should be able to optionally parse each segment on its own. It should log an unfinished piece plainly, and it should say how many input bytes each command used.

Today a Frame holds the command text, one of three terminators (the board's five-character sequence, CR LF, or LF) and a count of bytes dropped past the cap. Every frame is assumed to end in a terminator. When each segment is parsed on its own, a segment can end partway through a command, and there is no honest way to record that. I'll add a fourth enumerator, Terminator::None, for a piece that ended without a terminator. I'm adding a value rather than a separate flag so that every switch over the terminator has to handle it. commandLogText gets a case that prints the text followed by a "\...(unterminated)" marker.

I'll also add a length field: the bytes of input the command took, with the terminator counted. The segment-by-segment path probably needs this to move through a segment that holds more than one command. The caller that sets it and the per-segment loop in the server still need a look. A test should pin down the None log text, for example "setport 4" becoming "setport 4\...(unterminated)". It should also check that existing aggregate initializers with three fields still compile.